The plugin's editor needs a set of shared look-and-feel constants: the colour palette, the level meter's segment shapes and colours, the Open Sans typefaces, the credits text, the character sets allowed in numeric text entry, and the SVG icons for the preset arrows, A/B copy arrows, gear, hamburger and logo buttons. None of these is available from the shared header today, so each GUI unit would have to carry its own copy, and the copies could drift apart. I want one shared definition that every part of the editor reads from.

This header already follows a clear pattern. It declares the state document's identifiers, the preset file extension and the `imageFromMemory` function pointer as `extern const`, and one definition serves every unit that includes it. It holds nothing for the GUI yet. The editor's components are starting to appear, such as the filmstrip knob, and they will need common colours, fonts, meter geometry and icon data. If I put those as `static` or anonymous-namespace objects in each component, every unit gets its own copy, and typefaces and paths get built more than once.

So I will extend the same pattern. The header gets extern declarations for `developedByText`, `creditNames`, `digitCharacters` and `signedDecimalCharacters`. It also gets a `Palette` namespace of colours, `meterColours` and `meterOutlines`, a `Fonts` namespace of `Typeface::Ptr`, and an `iconDocuments` namespace of `const char* const` SVG texts. A definitions file still has to supply each of these, and that needs doing alongside.

I keep the icons as raw document text rather than prebuilt `Drawable`s on purpose. A pointer to constant text is constant-initialised, so any unit can read it at any time, even during another unit's static initialisation. That is not true of the colours, paths and typefaces. Those are dynamically constructed objects, so reading them from another translation unit's static initialiser is an ordering hazard. Their users should probably touch them only at run time, and I still need to check that none of them is used from a static initialiser. Each caller parses an icon with `juce::XmlDocument::parse` and hands the result to `juce::Drawable::createFromSVG`.

The two sets of navigation arrows share drawing ids, so the comment has to say which set belongs to the preset buttons and which to the A/B copy arrow. The packaged Open Sans family has no Medium face, so `openSansMedium` is made from the Regular data, and the comment says so plainly. The meter data depends on two arrays lining up. Entry i of `meterColours` colours entry i of `meterOutlines`. Entry 0 is the whole meter, and entries 1 to 10 are the single segments from left to right.

A test should check that both meter arrays have the same size, eleven, and that no outline is empty. It should check that every icon document parses to valid XML and gives a non-null drawable carrying its expected id. All four typefaces should be non-null. The credit and character-set strings should be non-empty.